The client has no support for group chats. A user cannot create a group, rename one, add members or leave. When the server reports that a chat changed or that the user was removed from it, the chat list keeps stale or orphaned chats. The store needs to apply these updates and removals so the UI stays in step with the server.

ChatStore learns about chats today through applyChatHistory and applyNewChat. Nothing lets it change a held chat's name, owner, avatar or members, and nothing lets it drop a chat. For a server update I replace only those metadata fields and the chat's type on the existing Entry, and keep its messages. Swapping in the whole Chat would probably throw away loaded history and unread state. An update for a chat that is not held is ignored, because inventing an entry with no history would be wrong.

Removing a chat has more pieces. If the erase of entries fails, I return early. Otherwise I mark the order dirty and remove the chat from exhaustedChats. If a history request is loading for that chat, I finish it. I also drop every pending local copy for the chat, along with its sentCopies and pendingByText keys, so a late echo cannot resolve against a chat that is gone. Both paths emit a signal that ChatSession relays to the UI. Tests should check that an update keeps the messages, that an unknown id is a no-op, and that removal clears pending copies and ends an in-flight history load.